A signed file must be refused when it has been tampered with, and the hostile-file test should prove this for more kinds of damage. Two kinds are not covered today. One is a document whose declaration names UTF-16 and whose signature holds the SHA-1 of empty text, sent either as UTF-8 bytes or as real UTF-16. The other is a document with an extra data element after the last one. Each such file should fail its check and report a line, as the existing damaged files do, so that no signed file is ever checked against an empty text.

Today `Xml2Document::ToString` serialises through `xmlDocDumpFormatMemoryEnc` and decodes the result with `DecodeOutput`. When the named encoding is not UTF-8 and `wxCSConv` is not OK, or the conversion yields nothing, `DecodeOutput` returns an empty `wxString`. The caller can only test `text.empty()`, so it cannot tell an empty text apart from a failed one. If the signature digest is computed over that result, a document that declares one encoding but is stored in another could be digested as empty text. Its digest would then be SHA-1 of nothing, `da39a3ee…`. The fix in the library makes decoding all or nothing, with an explicit success flag. Here I only add damage cases that would catch any return to the old behaviour.

`DeclaringUtf16` swaps `encoding="UTF-8"` for `encoding="UTF-16"`. It then replaces everything between `<signature>` and `</signature>` with the empty-text digest. The 16 and 11 are the lengths of the old declaration attribute and the opening tag. Both replacements are skipped quietly if the markers are missing. That is acceptable because the damaged file is still expected to be refused. `InUtf16` writes a little-endian BOM and then two bytes per character. It keeps only the low 16 bits, so a character outside the BMP would be mangled. The sample files are probably ASCII, but that is worth a check. Sending the same text as honest UTF-16 covers the case where the declaration and the bytes agree but the signature is still the empty-text digest.

The extra-data case inserts a second `<data>` just before the last `</`, which is probably the root's closing tag, so the document stays well formed. That signed file is not re-signed, so the test pins that it fails its check and reports a line.